Saving a large GDI-recorded PDF is slow. All the pure byte work runs on the calling thread, in line with drawing and translating. That work is compressing each finished page recording, decompressing the recordings when the file is written, and compressing content streams. On a machine with a second core, this work could overlap with drawing the next page or translating the current one. Using more cores must never change the output: the file must be identical byte for byte whatever thread count is used. There should be a way to force single-threaded operation, for example through the QKPDF_THREADS environment variable.

Today CloseRecording finishes the page's canvas and calls PdfPackRecording on the spot, appending the compressed string to the page's Recordings. During SaveToStream every page is closed first and then translated one by one. Each compression therefore blocks drawing, and each decompression blocks translation, although neither touches fonts, the document's objects or anything shared. That independence is why these are the only jobs I move off the calling thread. Translating, fonts and object numbering stay where they are, so the ordering of side effects is untouched and the file cannot depend on timing.

I use a single worker that runs jobs strictly in order and returns results through futures, rather than a pool. A pool would invite reordering and more locking for little gain, since the caller still consumes results in page order. The header gains PageThreads on the document, with 1 meaning everything stays inline, 2 or more meaning a worker from the first page, and 0 meaning automatic, seeded from the environment. Worker(pages) creates the worker lazily. If the system refuses a thread with std::system_error, it records that in FWorkerRefused and quietly falls back to doing the same work inline. The page gets PendingRecordings alongside Recordings, and SettleRecordings folds them back in order. This ordering matters: a page redrawn after a recording was closed gets a second recording, and that one must still replay after the first. On the inline path I settle pending recordings before pushing the new one, for the same reason.

Memory is the main edge case. If the worker falls behind, raw EMFs would pile up in its queue. FPacking is a deque of in-flight compressions, and once it exceeds kMaxPackingPages the drawing thread awaits the oldest. Await runs queued jobs itself while the worker is busy, so waiting never stalls on a missing core. When saving, pages are translated in order. The next page's recordings are decompressed ahead, and the previous content is compressed behind. Recording strings are released as soon as they are unpacked. The worker's destructor drops queued jobs, so an exception mid-save does not wait on useless work.

Tests should pin down several things. Jobs run in submission order, and a job's exception surfaces from get() without stopping later jobs. Await runs queued jobs on the caller when the worker is blocked. Packed recordings round-trip, and damage anywhere, including the size field, is reported rather than trusted. Most important, documents saved with threads set to 1 and set to 2 are identical byte for byte.